The source files do not follow the project's formatting rules. Includes are not in alphabetical order, so `location/Graus.h` comes before `fuzz/check.h`. Some lines are too long or are wrapped by hand. The code should follow one consistent style so that formatter checks pass and diffs stay clean. Nothing about behaviour should change.

In this fuzz helper, `location/Graus.h` comes before `fuzz/check.h`, which breaks the alphabetical ordering of the quoted includes. The check in `Intact` also puts the name-capacity test and the first coordinate test on one line that is too long. The related files have the same kind of drift: includes out of order, and manual wrapping that does not match the configured column width. The fix is to apply the project formatter across the tree rather than fix lines by hand. That keeps every file consistent with the style config instead of with one person's guess.

The risk is changing meaning by accident. Here only a line break is added. The three comparisons stay the same: the byte at `start` against `CapacidadeNome`, and the bytes at offsets 69 and 79 against `CapacidadeCoordenada`. Reordering the include should be harmless, but I'll probably confirm that no header depends on being included after another. No new test is needed. The existing fuzz and unit tests should keep passing unchanged, and a format check can confirm the tree is clean.